The console still grabs the keyboard back when nobody asked it to. Under awesome, clicking another window while the console is shown rewrites the desktop property, and the console pulls the keys back. Under i3 with two monitors, a click on the other monitor switches workspaces there, and the console steals the keys from that window. A show sent by signal can come up over a screen locker. Crossings the user makes right after a slide get thrown away. The keys should stay where the user put them and move only when the user asks.

Right now the focus logic is spread over several helpers. There are reclaimFocus, takeFocusUnderPointer, returnFocus and takeBackLostFocus, plus two small table lookups, crossingAction and focusHeld. onRootProperty sets desktopChangedMs on any notice about _NET_CURRENT_DESKTOP or the showing-desktop atom. If the terminal has lost focus close in time to that, it calls reclaimFocus(false). onFocusChange does the mirror check against desktopChangedMs and focusTakenMs. reclaimFocus raises the frame and focuses the terminal without a server grab, and it asks nothing about where the focused window lies.

The awesome bug comes from the notice itself. A PropertyNotify means the property was written, not that its value changed. awesome writes its desktop value again on every focus change, so a click on another window counts as a "workspace switch" right next to a focus loss. focusLostMs is also never cleared, so one loss can pair with more than one desktop notice. I'll keep the last value of each desktop atom, read once in watchDesktop. A notice only counts as a change when the value differs, and a deleted property reads as -1. A loss that was judged together with a switch is then spent: focusLostMs goes back to long ago. A loss already paired with a switch is not recorded again.

The i3 multi-monitor case needs one more fact. A switch on the other monitor is real, but the window that got the keys lies there, so the console should leave it alone. I'll take the middle of the focused window in root coordinates and ask whether it is on the screen but outside console.area. On one monitor (the console area covers the screen) there is no other monitor. When i3 focuses its own window at -1,-1 on an empty workspace, that point is off the screen and counts as on no monitor, so a switch under the console still takes the keys back. A raise no key press asked for (CurrentTime: a signal, a workspace switch) should also back off when a locker covers the monitor. I'll scan the root's children above the frame for a viewable override-redirect window that covers console.area.

I could bolt these checks onto each helper. But then every event would again carry its own mix of conditions. I'd rather have each handler gather the facts and let the table in focusrules decide. It can also say whether the server must be asked at all. One apply function then does it all under a single short grab: the queries, the re-decision and the action. That way no window manager or locker can slip in between. The held-focus bookkeeping comes from the decision's next state instead of focusHeld.

dropOwnCrossings currently drains every queued enter and leave on the frame, including ones the user's pointer makes after the slide. I'll note NextRequest, XSync, and drop only the crossings whose serial is older. A few details need care. savedFocus None is stored as PointerRoot. The retake after a show still reuses focusTakenTime for i3's equal-time rule. A show raises but takes the keyboard only after its first move.

Other pieces follow. The header needs raiseForShow, returnFocusAtEnd, and returnFocus without its default argument. endConsole should call returnFocusAtEnd, and the show path should probably check raiseForShow. For tests, I want awesome's refocus test to type into B before the toggle, so the rewrite is exercised. I also want a two-monitor i3 test where a click on R keeps R focused, while a switch under the console gives the keys back. For both, a helper that waits until the console has handled everything before a nudged root property would make the checks race-free.